Output paths whose names are too long for the file system are accepted at the start, and the command then fails only when it writes, after all the work is done. This also happens when the target name itself fits, because the temporary file written beside it has a longer name. Any output file, and any --out folder, whose name the system would refuse for its length should be refused before work begins. The message should say which name is too long, how many bytes it is, and what the limit is. Naming an existing folder as an output file should also get its own clear message.

Today check_file_writable makes all of its decisions locally with fs::status, access and link_target. An existing folder, or a file that cannot be written, gets "not a writable file". Something that exists but is not a regular file is passed straight away. Anything else is followed through link_target, and then the parent folder must exist and be writable. Name length is never considered. A path can pass every one of these tests and still fail at write time with ENAMETOOLONG. This is most likely for the hidden temporary file, which adds a prefix and a suffix to the target's name. check_output_folder has the same gap for --out.

The cause is that the check knows nothing about the files the write really creates. I could add a length test inside check_file_writable, but the temporary name is owned by the atomic-write code. A second copy of that naming rule here would drift away from it. So the file-system judgement moves next to the writer, in output_file_problem and write_names_problem. These take a MadeBeside that names the side file, with temporary_file_beside as the default. check_file_writable keeps only the empty-path guard and adds the "Cannot write WHAT GIVEN:" prefix to the problem text it gets back. A caller that makes some other file beside its target can pass its own MadeBeside. check_output_folder needs only name_length_problem on the folder it is given. FileKey and file_key go into the shared header for the same reason: the path logic lives in one place and other commands can reach it.

The limits need care. Each name is checked against the pathconf NAME_MAX of the folder that holds it. Folders that do not exist yet take the limits of the nearest folder that does. The whole path is checked against PATH_MAX, which counts the terminating null byte, so a length equal to PATH_MAX is already too long. When the path is a link, the name of the link's target and the name of the side file next to that target are checked too. Links that loop are left to the existing "go round in a loop" wording. A FIFO or device is written through in place, so nothing is created beside it and only its own writability matters.

Tests should cover several cases. A target name that is exactly at NAME_MAX passes as a name, but its temporary sibling must still be refused before any work. An overlong folder component should get the "a folder name in it" message. A path at PATH_MAX should be refused. An overlong --out folder should be refused. An existing folder given as an output should say it is a folder. A FIFO with a long neighbour name should still be accepted.